Fetching a forum's description freezes the window behind a busy cursor, and there is no way to stop a slow or stalled fetch. This happens both when a joined forum is clicked and it has no stored description, and when a forum is double-clicked to open it. The member should see that the fetch is under way and be able to cancel it. A cancel should leave the window exactly as it was: the description already shown stays, and a forum being opened is not half-opened with no message. Internet errors and unavailable forums should still get their current messages.

Today fetchForumDescription wraps corvada::fetchDescription in a BusyCursor scope and runs it on the UI thread, so nothing repaints and nothing can be cancelled. The outcome variant already has a describe::Cancelled case, but the function turns it into an empty string, the same value it returns after a transport failure. Callers can't tell "cancelled" from "failed, message already shown". In joinedForumListDblClick the bigger problem is order: steps_.enterScratchPadMode() runs before the fetch, so even a cancel that were possible would leave the window already switched.

The other controllers are moving from BusyCursor to runWithProgress, which takes a window, a caption and a TransferControl that is handed to the network call. I'll do the same here. The caption is "Fetching the forum's description", the window is joinedForumList->window(), and &c goes to fetchDescription. The work runs on a worker thread, so I copy session().uhash into a local before starting rather than reading session state from that thread. forumId and path are const references owned by the caller and outlive the call.

To keep cancel distinct, the return type becomes std::optional<std::string>. Cancelled gives std::nullopt. The transport-failure path keeps returning "" after its message box, and the no-description path is left alone. In joinedForumListClick a nullopt returns at once, so the loaded RTF in forumDesc stays. Otherwise descriptionPath takes the fetched value, and an empty one still skips loading as before. In joinedForumListDblClick I move enterScratchPadMode after the fetch and return on nullopt, so the window doesn't change at all. The fetch doesn't depend on scratch-pad mode, since it only needs the folder, the id and the session's uhash, so reordering should be harmless. It's worth a look that nothing in enterScratchPadMode affects what fetchForumDescription shows.

The header declaration has to change with the new signature. fetchDescription needs to accept the TransferControl pointer, which probably is already the case alongside the other fetch functions. Tests should cancel the description progress against a stalled server. For a click, no dialog appears and the prior description text is unchanged. For a double-click, currentForumId and the window mode stay as before and no box is shown. Opening the forum and cancelling the index step afterwards is covered by the refresh tests.